Sorting compares names as plain text, so "Chapter 10" lands before "Chapter 9", and accented names such as "Ärzte" fall after "Zoo" instead of where the user's language puts them. I want two optional, off-by-default preferences: one to compare numbers by their value, one to follow the user's language order. Both should be settable from the command line and the preferences window, be saved, and leave existing setups untouched.

The preferences header lists each stored key as a QString constant, and settings() describes every one as a Setting with a key, a type, a target global and a default. I need two new boolean keys, sortNumbersByValue and sortByLanguage, each bound to a global with false as its default. The catch is readEachPref. Today a stored setting that is absent counts as missing, so `found` becomes false. Every store saved before these two settings existed would lack them, and readEachPref would then report a failure. I don't want an older but valid store to look damaged.

So I'm adding a missingMeansDefault flag to Setting, false by default. In the int and bool branches, the `found = false` assignment becomes `found = found && quietlyMissing(s)`. That way a flagged key that is truly absent from the store takes its default silently. A value of the wrong type still counts as missing and is still named in unreadablePrefs. I prefer this to treating every absent key as harmless, because the existing rules for missing keys, such as the verbosity version check, stay as they are. The header comment on readEachPref needs the new exception too. Tests should cover these cases. An old store with neither key reads successfully and both values default to false. Saved values come back after a save and reload. A bad value like "maybe" fails the read, is named, and still yields the default.